The line walker in the rasteriser marks walkLine with the GCC-style [[gnu::noinline]] attribute. Compilers that do not understand that spelling may ignore it or fail to build. The no-inline request should work on every compiler the project supports, so the two walk paths stay separate functions.

Today walkLine, the template over `noted`, carries [[gnu::noinline]]. The comment above it explains why it must not be inlined: the plain walk would be compiled worse if it were merged with the noted one. That attribute is vendor-specific. Some compilers that do not know the gnu namespace may drop it with a warning, and then the two paths can be inlined into each other. Others may not build the file at all. The intent needs a spelling that the current compiler honours.

Rather than write an #if ladder at this one site, I'll use a shared macro, QUILLON_NO_INLINE, from a small raster/no_inline.h header. The header probably maps to __declspec(noinline) on MSVC and to the gnu attribute elsewhere, and the next function that needs it can reuse it. The macro goes where the attribute was, before `static`. MSVC accepts __declspec there, and GCC and Clang accept an attribute in that place, so the placement works for all of them. Behaviour is unchanged. The test is a build on each supported compiler with no unknown-attribute warning. On top of that, the line output must stay the same.